When a workbook is exported to a path whose folder does not exist, the xlsx library prints its own complaint on standard error, and the user gets only a vague "could not create file" message for the temp file. Exporting should fail cleanly, with a message that names the missing folder.

Right now WriteDataWorkbook builds a temp path by appending kTempSuffix and hands it straight to workbook_new. If the target folder is missing, the library itself reports the failure on standard error. Our code then sets error to "не удалось создать файл" plus the temp name. That is noisy, and it points at a temp file the user never chose instead of the real cause.

I'll check the folder before calling workbook_new. I take parent_path of the requested path. If it is non-empty and is_directory says it isn't a directory, I set error to "нет папки" plus the folder and return false. I use the error_code overload of is_directory so the check can't throw; a lookup error also counts as "not a directory". An empty parent, a bare filename, means the current directory, so I skip the check. Trying to create the folder would silently accept typos, so I won't. This needs <filesystem>. A test should cover a path inside a nonexistent folder: it gets the new message and no temp file appears. A plain filename with no folder should still export.